Spawned child processes currently inherit every descriptor this process has open beyond stdin, stdout and stderr, such as a registry connection or libcurl's socket pair. A script can then write into those descriptors or keep them alive after we exit. A second problem: when SIGCHLD is ignored, whether inherited from our parent or passed on to our children, the kernel reaps children itself, and we misreport how a child ended. Children should receive only descriptors 0 to 2 and a default SIGCHLD. A status that cannot be collected should raise an error naming the program, never be read as an exit.

Today run_process builds posix_spawn file actions that dup2 the pipe ends onto 0 to 2 and nothing else, so any descriptor not marked close-on-exec reaches the child. I'm adding posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2 actions. The actions run in order, so the pipe sources get closed too once they have been copied onto 0 to 2. Going through libraries one by one to set CLOEXEC doesn't hold up, because any future library can leak a descriptor the same way. The sigdefault set already resets SIGPIPE. I'm adding SIGCHLD to it, because a child that inherits an ignored SIGCHLD loses the statuses of its own children. main_body should also reset SIGCHLD to SIG_DFL at startup, for the case where our own parent ignores it.

In the wait loop, a waitpid failure other than EINTR currently just breaks out, and wstatus is left at 0. That reads as a clean exit. The kill-at-deadline path has the same flaw: it loops on EINTR and then breaks whatever happened. With SIGCHLD ignored, waitpid returns ECHILD. Both paths should throw os_error("waiting for " + argv[0], errno) instead. That way the message comes out as "waiting for sh: No child processes (os error 10)", and the header comment should document it.

Tests should pin down both behaviours. The first ignores SIGCHLD and checks that a nonzero exit, a zero exit under a long timeout, and a sleep killed at the deadline all throw that text, with the program's own name in it. The second opens a file, a socketpair and a descriptor at 200, then runs ls /proc/self/fd under sh, with stdin fed and stderr both captured and inherited. It should see only 0, 1, 2 and ls's own 3. The sandbox needs a launcher prefix to test a SIGCHLD-ignoring parent end to end. The spawn logging then has to find the binary anywhere in argv, not just at argv[0].